When I add a host in the hosts list, it gets accepted even if the same IP is already there. The result is two rows for one host. An address pasted with blanks around it gets refused as invalid, or ends up as a second entry of a host that is already listed. Adding a host that is already in the list should be refused with a clear message naming the address.

Today THostsQuery::setData cuts the IP text to its limit of 15 characters and passes it on untouched, so blanks copied along with an address stay in it. Post checks the IP and refuses it with txtInvalidHostIP when it is invalid. After that it writes the row without asking whether the host already exists. An address with stray spaces is therefore either refused outright or, depending on what the check accepts, stored as a distinct string next to the existing one. A clean duplicate goes straight in as a second row.

I will trim the IP column's value in setData before applying the limit. The other columns stay as they are, since their blanks may be meant. Trimming before the cut matters: otherwise leading spaces would eat into the 15 characters. In Post, once validation passes and only in the Insert state, I will look the address up in Hosts. I quote it with QuotedStr and use the model's database, and show txtHostAlreadyListed formatted with the IP through FormatEntry. Edits are left alone because setData already refuses IP changes outside Insert. The new string and the hostListed declaration have to be added to the header and the language tables in both English and Portuguese. Tests should cover two things. Inserting an existing IP must be refused and leave one row. Pasting " 10.0.0.1 " must store the trimmed address.